When a retrieved POP3 message can't be written to its output stream (for example, the disk is full), RetrieveMessage gives up partway and leaves the rest of the message unread on the connection. The next command then reads leftover message lines as its reply. The retrieve should still fail and report an error, but the session should stay usable.

In RetrieveMessage's read loop, I check data.TargetGood() after each chunk is fed. If the stream has gone bad, I break out, re-enable transfer events, report "The message could not be written to its file." and return false. That break can happen before the terminating dot line arrives, so the rest of the RETR response is still waiting on the socket. A following NOOP would then read body text instead of its own +OK. The success path duplicates the EnableTransferEvents call inside the loop.

I want the loop to stop only when data.Feed reports the message complete, or when the socket read fails, as it does now. After the loop, I re-enable transfer events once and then branch on TargetGood: report the error and return false without calling OnAfterBody, or fire the "[Message content received]" notice and OnAfterBody and return true. This way a bad target still drains the whole response. The test starts with a badbit stream and serves the message in two chunks. It expects exactly one error, no after-body call, transfer events enabled again, and a following NOOP that reads "still here".